If a FIFO sits where an instrument's tuning file should be, preparing the editor's copy of that file hangs, because it waits for a writer that never comes. The editor copy should only follow a real regular file. When the source is anything else, the copy should be removed. Reading tuning from such a path must also return at once and leave the cents unchanged. Two nearly identical non-blocking "read a regular file" routines should become one.

Right now `readWholeFile` opens the path with `O_NONBLOCK` and calls `fstat` on the open descriptor. It refuses anything that is not `S_ISREG` or is larger than `maxBytes`, then reads up to one byte past the limit in case the file grows. The instrument loader has an almost identical file-local `readRegularFile`, but its limit is fixed to `maxInstrumentFileBytes`. Keeping two copies of this guard invites drift. So I want the loader's version to move out of the anonymous namespace and take `maxBytes` as a parameter. It should assign its output only on success, with a declaration in `cdl/InstrumentFile.h`. `readWholeFile` then just calls it and hands the bytes to `textFromBytes`. The old `path.isEmpty()` check is probably unnecessary, since opening an empty path should fail on its own.

The real hang is in `prepareEditorTuningFile`. It guards with `existsAsFile()`, which probably also accepts a FIFO, and `copyFileTo` would then block while opening it. A common pre-check with `std::filesystem::is_regular_file` and an error_code overload avoids throwing. Anything else, including an error, falls to deleting the copy. There is still a small window between the check and the copy, which the descriptor-based read avoids. The header comment should say "regular file". The test should replace the tuning file with an unwritten `mkfifo` and check that the copy no longer exists. It should fill the cents with a sentinel value, call `readTuningFile`, and confirm it returns with the sentinel values intact.